The same physical constants are typed out by hand as bare literals in many source files. These include the half-Coulomb energy unit, the eV-to-kJ/mol factor, the Coulomb constant in eV·Å, the bohr length and others. The lattice energy conversions in this file repeat 7.1998792 and 96.484552, and other files repeat them too. Nothing keeps these copies in step, so one mistyped or updated value would quietly make reports disagree. I want each constant to have one authoritative definition that every user refers to.

At present this file turns lattice energies into eV per site through a local constexpr kHalfCoulomb = 7.1998792 inside energy_per_site. It writes the literal 7.1998792 inline again in the per-cell divergence message. It defines kKjPerEv = 96.484552 inside stop_falling_energy. Other files carry their own copies of these numbers, of 14.3997584 and of 0.529177. So the same quantity is spelled several times in one file and many times across the project, and a typo in any one copy would go unnoticed.

I will point every site at a single shared header of constants in the shared namespace. This file uses the half-Coulomb and kJ-per-eV entries. I keep the local names kHalfCoulomb and kKjPerEv as aliases initialised from the shared values, so the arithmetic and the Fortran-style format strings stay as they are. The bare inline literal in the per-cell message becomes the shared name directly.

An alternative would be one local constant per file. That still duplicates the values across files, which is the real problem, so I prefer one header. Values must stay bit-identical to the old literals, or the printed energies will shift. For this file that means 7.1998792 and 96.484552 exactly.

The other files need the same treatment: the scan, report, contact, pair-sum, polarisation, range-table, phonon and lattice-unit headers, plus the vestromal bohr. Where a local constant already has the shared name, a using-declaration avoids a redefinition clash.

A test should check that each shared constant equals the old literal. A reference run should also produce unchanged energy and divergence output.